The C++ sources in this repository have no consistent layout. Some function bodies open their brace on the signature line. Many lines run well past a sensible width, especially long SQL strings and the chained `bind`/`bindValue` calls in the demo seeding command and the donor API. Single-statement `if` bodies sit on one line, and include lists are not in sorted order. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase laid out in one uniform, tool-enforceable style, with no change in behaviour.

Right now the seeding command, the donor endpoints, the client administration commands and the benchmark data helpers are each formatted by hand. `seedDemo`, `demoLogo`, `execOrThrow`, `donorFromRow`, `clientAdd` and others put the opening brace on the signature line. `nullText()` is written entirely on one line. The `bindValue` calls that build donor rows put an entire ternary, with nested `QStringLiteral(...).arg(...)` chains, on a single line. The client insert binds several values per line, with two or three `.bind(...)` calls chained together. The name and town tables are packed arbitrarily, and one include list has `nv_helper.h` ahead of `kv_donor.h`.

The underlying problem is that nothing enforces a style, so each author's habits leak in. The fix should be mechanical and repeatable rather than a one-off tidy-up. I'll run a formatter over all of these files with one configuration and accept its output. The configuration I need has these properties: function braces on their own line, a fixed column limit that long lines wrap at, one call per line once a chain overflows, aligned columns in braced initializer lists, short `if` bodies broken onto their own line, and sorted includes. Hand-editing only the worst lines would look nicer locally, but it would drift again. A formatter can later be checked in CI, and hand-editing can't.

Every token must stay the same, and only whitespace and line breaks may move. The risky spots are adjacent string literals in the SQL statements. The formatter can only re-break them between the existing literal pieces, so the concatenated SQL text stays identical. I'll still read through the `INSERT INTO clients`, `INSERT INTO donors` and receipts statements afterwards to confirm no spaces were lost at the joins.

The ternaries that call `rng()` and `chance()` are only re-indented. The order in which they appear, and therefore the sequence of random draws, does not change. The argument evaluation order inside `.arg(rng() % ...)` chains is whatever it already was, since layout cannot affect it.

Include sorting is the one change that is more than whitespace. Moving `records/kv_donor.h` ahead of `records/nv_helper.h` is harmless only if both headers are self-contained. I need to check that `kv_donor.h` does not rely on something that `nv_helper.h` used to pull in first. A successful build settles that question.

Beyond these files, every other source the formatter touches needs the same treatment in the same pass, so the codebase ends up uniform rather than half-converted. The formatter configuration itself has to live in the repository so others produce identical output. For verification, the project must compile cleanly and the existing test suite must pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. If the demo seeding uses a fixed seed, which I still need to check, comparing the seeded database before and after would confirm the seeding behaves identically. Ideally a format check in CI keeps future changes in line.